The DOP data lookups name their string argument `data_spec`, and the object/relationship `matches` call names its argument `spec`. Neither name says what the caller must pass. The interface comments say `findData` takes a path such as "obj1/Position" and `findSubData` takes a path of subdata names. `matches` takes a name pattern. Please give these arguments names that say what they are, keeping the interface declarations and the implementations in step. Readers, and anyone who meets these names at the scripting level, should be able to tell what to pass. Behaviour must not change.

Today the simulation class's `findData` and `findAllData`, and the data handle's `findSubData` and `findAllSubData`, all take a `char const *data_spec`. The handle's `matches` takes `spec`. Inside `findData` the text is copied into a local `std::string spec`. That local is split at the first '/' into a top-level object or relationship name and a subdata remainder. The interface header describes `findData` as taking "a path such as obj1/Position", and `findSubData` as taking "a path of subdata names". So the word "spec" tells a reader nothing the comments don't contradict.

The need is naming, not logic. I want `data_path` on all four data lookups, both in the abstract declarations and in the overrides. The local string in `findData` becomes `path` to match. For `matches` I'll use `pattern`, because the value goes straight into `matchesPattern` against the object's label. If the binding layer surfaces these parameter names to scripts (probably, but I still need to check), this is also what users will see.

I considered renaming only the implementation side and leaving the header alone. C++ allows differing parameter names between declaration and override, but that is exactly the mismatch that causes confusion. The header is what documents the contract, so both have to move together. I also considered calling the `findAll*` parameters something pattern-like, since `findAllData` and `findAllSubData` pass the text to `matchesPattern` or `findAll`. Their comments do say "whose path matches a pattern". But using one name, `data_path`, across the whole data family keeps the family uniform, and the comment already speaks of paths matching a pattern. I am deliberately leaving `obj_spec` and `rel_spec` on `findAllObjects` and `findAllRelationships` untouched. They are name patterns rather than paths, and renaming them belongs in a separate decision.

Nothing else may change. The `hostOperation` tags ("DopSimulation.findData", "DopData.findSubData", "DopObject.matches", "DopRelationship.matches" and so on) stay the same strings. The renamed argument is passed through exactly as before. In `findSubData` the `DopDataRef` is still built from `text(data_path)`. The early return of nullptr still applies when the handle is already a subdata item, when the path is empty, or when it resolves to the top kind. In `findData` the logic stays the same: first try objects, then fall back to relationships, and clear `found.first` when the subdata part doesn't change the kind.

One thing to watch is the new local `path` in `findData`. I need to confirm it shadows nothing in scope, such as a member or a free function named `path`, before relying on it. I also need to search the rest of the project for other implementers of these interfaces, any mocks, and any binding code that spells out argument names. Those must be updated together or they will silently disagree. If the scripting layer exposes keyword names, documentation or examples using `data_spec=` or `spec=` would need updating too.

For testing, the existing lookup tests should pass unchanged, since behaviour is identical. `findData("obj1/Position")` should still resolve, a bare object name should still resolve, and a missing name should still return null. `matches` with a wildcard should still compare against the label. If keyword arguments reach scripts, one test should call `findData(data_path=...)` and `matches(pattern=...)` by keyword. That pins the public names so they can't drift again.